The "Add to online store" and "Remove from online store" lists set the flag on every ticked product without checking whether another copy has changed those products since the list was read, so they can silently overwrite someone else's save. The mass product change screen does ask in that case, and these lists should ask the same way: name what changed, let No re-load the list and write nothing, and let Yes go on from what is stored now. Also, neither screen records when or by whom a product was changed, though every other save does.

Today `FrmProductChange` builds its page rows itself by walking `lvList`'s items. Each row gets the key from the tag, the ticked state, and one value per column of `kColumns`. `ApplyTicked` then loops. It runs `ApplyProductChange` with the progress bar showing. If the result is `ChangeStatus::Changed`, it asks through the file-local `applyToChanged`, which lists up to ten "Product N: column was X, now Y" lines, then "and N more", then a delete or change question. No calls `RefreshRecords` and returns. Yes calls `TakeStoredValues` and goes round again. `ProductFlagList::ApplyTicked`, for the online-store lists, calls `SetTickedColumn` right after its yes/no question. It never compares the listed values with what is stored. That is the gap: a flag another copy has just changed is overwritten without a word. The model's `update` also writes only the one column, so neither screen stamps `DateModified` or `LastUserFK`.

Copying the loop and the question into `ProductFlagList` would give two versions to keep in step. Instead I want one shared place, a products-level `ListedProducts.h`, holding two helpers. `ListedRows` takes a list view and its columns and builds the page rows, exactly as `PageRows` does now. `ApplyUnlessChangedMeanwhile` takes the form, the listed rows, whether this is a delete (which only changes the question's wording), and a callable that does one write from a given set of rows. It owns the ask, reload, or take-stored-values-and-retry loop. It returns an empty optional when the user said No and the list has been re-loaded, and otherwise the final `ChangeResult`. Then `FrmProductChange::PageRows` shrinks to one call, and `applyToChanged` and `quotedValue` move out of this file. The form passes itself so the helper can probably re-load it on No; I need to check how the helper reaches `RefreshRecords`.

In `FrmProductChange`, the progress bar setup, the `ApplyProductChange` call and hiding the bar all go inside the callable. Each retry then re-shows the bar over the rows actually being written. An empty optional just returns, and the rest of the status switch reads from `*applied` as before. `ApplyProductChange` gains a user key, and I pass `CurrentUser.PK`, so that `update` can write `DateModified` with the current time and `LastUserFK` with that user alongside the column. Every caller of `update` in the model has to pass the user through.

For the flag lists, `ApplyTicked` builds rows from `lvList` with `Config().columns` and hands them to the helper with delete set to false. The callable shows a wait cursor and calls a flag setter that takes the column, the value, the rows and the user key. Any status other than `Done` is reported through `ReportDatabaseError` with the list's name. On success the list is re-loaded, the MDI host's info message is updated, and the existing "done" message is shown, which `SetTickedColumn` probably did before.

Edge cases. A product another copy deleted since the listing should be passed over, not fail the run or be re-created. A value that differs only in case, such as "NO" stored as "No" by the compile, is still a change, so it should be asked about. Products the user did not tick should keep whatever the other copy saved, including that copy's `LastUserFK`.

A test on the not-in-store list should pin these down. List three products, tick all, and have another connection set one to "YES" with user 9 and delete another. Answering No must show the exact conflict text naming only that product, leave the database untouched, and re-load the list. A second round where a listed "NO" became "No" must ask again; Yes then sets the flag, records user 7 and a date on the written row, and leaves the other copy's row as it saved it.